The resource panel's tool buttons are identified by bare ints, so any number can be passed as a button id. A typo such as 32812 compiles and just yields a null button or a silently ignored click. Ids should be limited by the compiler to the nine real buttons.

Today CResourceDlg::Button and OnButton take a plain int. PanelButtons keeps its ids as static constexpr ints, emits Clicked(int), and maps int to button. Nothing stops a caller from passing an arbitrary number. OnButton needs a default branch to swallow unknown values, and the tests reach for the magic 32813 directly. I'll introduce a scoped enum in the PanelButtons header whose enumerators keep the same numeric control ids. The class keeps its kMoveUp-style names as aliases of that enum, so existing call sites reading PanelButtons::kMoveUp still compile.

In this header I only need a forward declaration, "enum class PanelButtonId : int", because an enum with a fixed underlying type can be forward-declared. That avoids pulling the buttons header into the dialog header. With an enum, the default case in OnButton can go, and the compiler can warn about unhandled enumerators instead. The signal's parameter type has to be spelled fully qualified so Qt's string-based connections match. The test's loops and casts need to follow. A test should still check each button by id and the row order via kIds.